IsInternetConnected loads the system network-state backend on the first call from any thread. When a worker thread asks first, the backend ends up owned by that worker and outlives it once the thread ends. The backend should always belong to the UI thread. A worker asking earlier should get a usable answer.

Today IsInternetConnected honours REP_ONLINE, then under a static mutex loads QNetworkInformation by the Reachability feature once. The only condition is that a QCoreApplication exists. QNetworkInformation is a QObject, so it takes the affinity of whichever thread calls loadBackendByFeatures. If that is a worker, the object belongs to a thread that ends. The header comment only says the first call "belongs on the UI thread", and nothing enforces it. I'll add a check that QThread::currentThread() equals the application's thread before setting tried and loading. A worker that arrives first leaves tried false, falls through to the no-instance path and gets "unknown", which counts as connected. The caller then tries and reports its own failure. Moving the object to the UI thread afterwards would be fragile, so I won't do that.

The header comment needs rewording to match. I'll add QThread's include. A test should clear REP_ONLINE and call IsInternetConnected from a std::thread first, then from the main thread. It should then assert that QNetworkInformation::instance()'s thread() is the application thread, and skip when the machine has no backend.